The decrypted order file holds card numbers, but it is created with the usual mode less the umask. Under a loose umask, other users on the machine can read it. The output should be readable by its owner only, whatever umask the process inherits.

Today `create` opens the temporary file with `O_TMPFILE` and mode 0666, so its permissions depend entirely on the inherited umask. The fallback path uses `mkostemp`, which creates the file at 0600. It then reads the umask by setting it to 0 and restoring it, and calls `fchmod` to widen the file to 0666 less that mask. Both paths therefore make the file readable by others under a umask such as 0 or 022. The fix is to pass 0600 to `open`. In the fallback, I keep what `mkostemp` already gives and drop the `fchmod` and the umask round trip. I could instead keep the `fchmod` and pass it 0600, but that only repeats the default. The kernel still applies the umask to the `O_TMPFILE` mode, so a strict umask can only narrow 0600, never widen it.

A test should run fsd with the umask set to 0, the loosest case. It should then stat the output and expect exactly 0600 on the permission bits, restoring the umask afterwards. How the temporary file is later put in place still needs a look, to confirm that step keeps the mode. It probably does, since a link or rename carries the inode's permissions.